The test file for the letter-spacing dialog and the gap scan carries setup that belongs elsewhere. Its port that records what the window shows during a long operation is local, so the session tests cannot use it to inject a fault below a handler. The Enter-in-the-box case repeats the dialog setup that the rows-and-slider test already does. The gap-scan test reads and scales the letters by hand instead of starting a session. I want the shared pieces reused and the duplicated scenarios folded together, so that each behaviour stays pinned down with less setup.

Right now this file defines its own `WatchingUi`, a `HeadlessUi` that records Label2 whenever it is visible, records each `setWindowsEnabled` call, and runs an `atEvents` hook from `processEvents`. The session tests now want the same port for a new case: a fault thrown while the preview redraws, ending in the file-access message, with windows enabled again and the work files unchanged. That port now lives in the shared test-support header, next to `Started`, and has a redraw hook. The local copy has to go, or the two definitions collide. `Spacing : Started<WatchingUi>` keeps working because it now uses the shared type.

The fixture's `minX(letter)` helper walks `m().elements` for the smallest x of one object. Its only use is to check that moving the slider to 20 shifts the letters after the pair by 0.1 inch, which is 2.54 in model units. I can state the same thing with `engine::contourExtents(p.m()).xmax`, taken before and after the scroll. The right edge of the extents belongs to the last letter, and that letter sits after the first pair, so it moves by exactly the same amount. This removes a helper that only this test needed, and `engine/contours.h` is already included. The risk is a layout where the rightmost extent is not after the pair. With the letters in this test, pair 0 comes before everything that follows, so it holds.

`EnterAppliesTheTypedDistance` builds its own `Spacing` on "ABC", selects pair 1, and walks five typed values: "0.1" twice, "-0.0126" snapping to -0.015, "99" capped at 5, and "junk" giving 0. For each it checks the model, the box text and the row. I fold this into the end of `RowsSliderAndButtons`, before the reopen part. At that point the dialog is already live and pair 0 has been left at -0.015. That gives the loop a stronger check: typing into pair 1 must leave `signDistanceA[1]` at -0.015, not merely at 0. The letters there are A, a space and B, so the row to compare is `spacingRow(" ", "B", applied)` and the distance is `signDistanceA[2]`. Entering "0.1" twice still checks that repeating a value is harmless.

In `EmptySpace.HandMadeLettersCloseUp` I replace the hand-rolled `TempFolder`, `readGroundContours` and `preview::scaleToHeight` with `Started` on the same ground text, then use its model. The scan's work folder becomes `t.t.path() / "workfiles"`, held in one variable. The "apart" case gets its own `Started` too. The test computes the scale factor f from the extents, so it does not depend on the exact height `Started` scales to. It does need `Started` to read and scale the letters as the session does, which is probably the case but needs a look. The checks on `signDistanceB[1]` staying 0 and on the scan files appearing and vanishing per announced pair are unchanged. With the scale call gone, `preview/scale.h` is no longer needed.

Nothing in production code changes here. The other edits are the shared header gaining the port, and the session and gallery tests merging their own duplicates in the same spirit.

What the tests must still pin down: the 2.54 shift after the pair with the view not refitted, Enter snapping and capping like the slider while leaving the other pair alone, and the gap scan's distances and announcements matching what they were before.